The local help pages (first steps, scan and monitor) always open in Chinese, even when the window runs in English. They should open in the window's language wherever a translated page ships beside the original. Pages without a translation should still open in Chinese.

Today ShowLocalPage resolves the page name it is given straight to a path under config, checks it and builds a file address with a session id. StartPageUrl does the same for the refresh page and vets it against the manifest under "config/" plus that fixed name. Neither looks at i18n::CurrentLanguage, so an English window gets the Chinese HTML. I plan to pick a translated file named NAME.LANGUAGE.EXT, such as "HelpScan.en.Dat", next to the original. The lookup tries the full tag, then the part before the underscore, then the fallback language. It keeps the source name when the language is the source language, when the name has no dot, or when no translated file exists.

Both entry points need this. The manifest check in StartPageUrl must use the chosen name, not kPageReadLog, and the header comments should say so. A test should switch to "en" and expect HelpReadLog.en.dat from both entry points. It should expect untranslated HelpScan.Dat to stay Chinese, expect the Chinese files after switching back to zh_CN, and expect no messages. Shipping English pages also means the manifest and the shipped-directory test must cover them.